Reading the cost ledger runs every line through the general strict JSON reader, even though nearly every line is one we wrote ourselves in a fixed shape. We want reading to be faster, with exactly the same records and exactly the same error messages, line numbers included, as today.

Right now read_ledger parses each non-blank line with json_parse_strict, setting first_line to the line number. It then calls record_from_value and adds "line N" as context on a failure. cost_record_from_json does the same parse but never sees a line number, so its errors can't say where they came from. That parse costs something on every line of a ledger that only grows. The plan is to try a quick reader for the written form first, cost_record_from_written_line. If it declines, fall back to the strict path. The line-numbered strict logic moves out of read_ledger into a new cost_record_from_json_strict, which takes a line_number that defaults to 1. cost_record_from_json then chooses between the two paths, and read_ledger calls it. That way the ledger and single-line callers share one entry point, and the strict path stays callable on its own for comparison.

The risk is the quick reader accepting something the strict reader would handle differently. That covers duplicate keys, escapes in keys, tabs, non-ASCII strings, integer costs, a negative, fractional or oversized ts, and extra keys. It should refuse all of these and hand them to the strict reader. A table-driven test needs to check, for each such line, which path it takes, and check that the record or error message is the same as cost_record_from_json_strict's. That includes the exponent cost and the largest uint64 ts on the quick path.